The main window offers no way to record the live data or to see it as a chart. Operators can only watch the live bar. They need a record button (F11) and a chart button (F12) beside the live bar, so that they can capture and plot what the ECU reports while tuning.

Today the frame's CicloLettura reads the live record, and every sixth cycle it also reads the commands record. It throws away the result of the live read, and a failed read just leaves the old values in place. Timer2_Timer refreshes the line cursor and the interpolation but nothing else. No part of the frame keeps a history of live reads. Rather than stuffing record and chart state into MDIFrm, I will give it a separate ControlliDatalog member. That object holds the toolbar actions, a RegistroLive and the chart window. The frame only forward-declares the class in its header, exposes it through Datalog(), and creates it in the constructor next to BarraComandi.

The frame has to feed it in two places. In CicloLettura it should hand over only reads that succeeded, which means checking that LeggiRecord returns 0, so that stale values never get recorded as fresh samples. In Timer2_Timer it should call Aggiorna, which ends a recording when the link drops and updates the chart. A test should check that a failed read adds no sample.